Output checks for the command-line tools are scattered and inconsistent. A failed write can leave a half-written output file behind. Non-empty export folders are refused outright, even when they only hold an earlier export. Errors also do not say why a write failed. I want one consistent set of output checks and writes that fail cleanly, with a clear reason.

Right now this file has CheckOutputPath. It rejects an empty name, a path that is a folder, and a path whose parent is not a folder. The text writer calls it after creating the folders. The filter-pack code has its own CheckOutputFolder and emptiness check, so the rules live in two places and differ. The messages also differ, and not all of them name the option at fault. I am moving output checking into one shared place, CliOutputs, which is checked per kind (text vs. folder) and takes the option name. That makes CheckOutputPath here dead, so I delete it and its declaration in the header. This file keeps only the WAV reading.

Callers need a look. WriteText now uses the shared check and writes to a staged file, which it commits only on success. It also reports errno and the folder-creation error. Anything else that still calls CheckOutputPath has to switch over. Tests should cover three things: an empty name, a path that is a folder, and an output failure that leaves no partial file.